The command-line batch progress shows the current file's percent, the total percent, the elapsed time and the row, but it gives no estimate of how long the batch still has to run. On long batches a user cannot tell when it will finish. The console output should show the time left whenever it is known: on a terminal's redrawn progress line and on the plain percent lines.

The console reporter listens to BatchRun. In terminal mode it redraws a single status line (file %, total %, elapsed, row n/m). Without a terminal it prints "  N%" lines for steps strictly between 0 and 100. BatchRun is gaining a timeLeftChanged signal that carries a formatted estimate such as "0:01:23", or an empty string while unknown. The GUI progress panel shows it as "Time left: ...". The console should show the same information.

I am keeping the latest text in a new member m_left, set from that signal, followed by a redraw, the same way elapsedTextChanged is handled. In draw() I append "  left <time>" only when m_left is non-empty, so a batch with no estimate looks as it does today. The non-terminal percent line also gets the "left" suffix when m_left is set. "left" goes through tr() so it can be translated. Empty must stay empty: BatchRun clears the estimate at the start and end of a batch, and a stale value should never show. A test should check that both output forms leave the suffix out for an empty estimate and include it once one arrives.